In the shared Unicode test-sample header, the definition of kUnicodeSamples is set off by doubled blank lines before and after it, unlike the rest of the file. Bring the spacing in line with the file's usual one-blank-line style so formatting checks and reviews stay quiet.

Right now the header has two consecutive blank lines between the end of the UnicodeSample struct and the kUnicodeSamples array. It also has two between the array's closing brace and the comment above AllSamplesUtf16. Everywhere else, one blank line separates declarations. The doubled gaps are purely cosmetic, but they probably trip a formatter or linter that caps consecutive empty lines, and they make later diffs noisier.

The fix is to collapse each pair to a single blank line and touch nothing else. The sample entries, the utf8Bytes helper and AllSamplesUtf16 keep exactly their current content, so the compiled tests should behave identically. I could reformat the whole file with the project's formatter instead, but that risks reflowing the aligned sample table and its surrogate comments, which I want to keep untouched. No new test is needed. The existing suites that consume kUnicodeSamples should simply still build and pass.